The vehicle archive gets a record page for each record kind, and each page shows a grid of that kind's records. A fresh or upgraded database carries no stored column layout for these pages ("cardetail1" through "cardetail11"). Only the record lists' "cl..infoman" layouts are seeded today. Each archive page's grid should come with the same default layout as the matching record list: the design-time columns in order, 80 wide, with the money and quantity columns summed in the footer. Without that, those grids start with no saved configuration.

Today stageRecordLayouts walks every RecordKind and inserts one cfg_grid row per design-time column under kind.layoutKey(). Each row carries the field, caption, order and a footer flag. The flag is 2 when any of the kind's columnFormats rules matches the lowercased field name, and 0 otherwise. The archive's record pages are keyed by kind number as "cardetail%1", so they need exactly the same rows under a second name.

The simplest approach is to insert each column twice, once for layoutKey() and once for archiveLayoutKey(), reusing the same prepared statement. Writing a separate staging routine would only duplicate the summed-column logic. That rule-matching logic already exists inline in at least two places, here and in the list window's format code. I'll move it onto ColumnFormatRule as matches() and use std::any_of here. Note that `summed` is true if any rule matches. That is different from the format-application order, where a later rule wins, but for the footer flag any match is all that counts. If an insert fails partway, the loop still returns through failWith with the database error. Nothing changes in that path, except that it now sits inside the inner loop.

The upgrade test deletes seeded rows and checks that they come back. I'll add 'cardetail11' and 'carman' to its DELETE. I'll also extend the per-kind check so that both keys return the kind's fields in F_order order. It should pin down the vehicle archive layout count of 26 as well. Whether the 'carman' layout comes from this routine or from another seed still needs a look.